The event log follows a symbolic link if one sits where the log file should be. Every program that logs then appends its lines to whatever file the link points at. A pipe in the log's place is handled only by a check made before opening, so the file can change between that check and the open. The log should only ever be written as a regular file in its own place. A link or a pipe there should be refused promptly and without blocking, and the user should be told once why nothing is being logged.

Today the log has two guards. Before opening, `appendable` asks QFileInfo whether the path is absent or a regular file, and then QFile opens it for appending. QFileInfo resolves symbolic links, so a link to an ordinary file passes `isFile()` and the append goes through to the target. A dangling link probably reports as not existing, so opening it would create the file it names. The check and the open are also two separate steps, so whatever sits at the path can change between them. If a pipe appears in that window, the open waits for a reader.

I want the decision and the open to be one step, so I am going down to POSIX `open` for this. I can give it O_NOFOLLOW so a link is never traversed, and O_NONBLOCK so a pipe without a reader fails at once with ENXIO instead of hanging. O_APPEND keeps the single-write, no-interleave property that the unbuffered QFile gave us, and O_CREAT keeps creating the log on first use. After the open, `fstat` on the descriptor settles what was actually opened. Anything that is not S_ISREG is closed and refused, which covers a pipe that happens to have a reader. QFile cannot express no-follow or non-blocking opens, so keeping it and tightening the pre-check would leave the gap between check and open in place. One helper, `openForAppending`, serves both `write` and `ensureExists`. The write becomes a single `::write` of the whole line, and it counts as successful only if every byte went out.

Refusals should not be silent, or a user just sees an empty log. Logging the refusal into the log itself is impossible, so I report it with qWarning. ELOOP means it is a symbolic link, and ENXIO or a failed S_ISREG means it is not a regular file. A flag on the instance, `m_refusalReported`, limits this to one warning, because `write` runs for every event and would otherwise repeat it. Other errors, such as a directory in the log's place or a missing permission, just return false as before.

Rotation also needs a look. `rotateIfFull` uses QFileInfo size, which follows the link, and then renames files. If a link sits there I would rather not rename or measure anything. It now returns early on `isSymLink()`, and the next open refuses the link anyway. The folder creation moves into `openForAppending`, so `write` still creates the directory when it is missing.

While I am here, `oneLine` should use the shared `CleanOutsideText` with `NoLengthCap` instead of its own loop. Server text is then cleaned the same way here as elsewhere, with line breaks and other control characters still becoming blanks. The header comment has to describe both the cleaning and the refusal behaviour. The window's Show Log action relies on `ensureExists` and then hands the path to the desktop. It must check for a link or non-regular file itself and show a message naming the path instead of opening anything.

Tests should pin down several things. With a link to some other file in the log's place, writing returns false and the target's contents stay untouched. With a FIFO there and no reader, writing returns false quickly instead of blocking. The warning appears only once across repeated writes. Show Log with a link in place opens nothing, shows exactly one message containing the log path, and leaves the target file unchanged.